The player panel cannot play DVD items today. When an item's source is a title set's information file on a disc folder (for example VIDEO_TS/VTS_01_0.IFO), playback should open that title set's title and run it like any other video. That means showing its frames at the disc's picture size, reporting its duration so the position slider and timer work, and playing the title of that title set rather than some other one. A folder that only looks like a disc, but is not a valid one, must refuse to open and leave the panel closed.

Today the panel's SetSource/PlaySource path handles ordinary media files. Its existing tests check the slider range, the position timer and TimeText. An IFO path is not a playable stream on its own, so a DVD item probably fails to open or is handed to the normal file path. I need the panel, or the graph it builds, to spot a VIDEO_TS information file and play the title belonging to that title set. Playing the disc's first-play entry instead could start a different title or a menu. The existing graph queries still need to answer correctly for this source: hasVideo, videoSize and GetDuration. That way the slider and position timer behave as they do for files, and the video view gets frames.

The tests need a real disc. I plan a helper beside the other fixtures that authors a small DVD from the clips fixture with a list of titles, each with seconds and a subpicture flag. It returns an empty string when the authoring tools are missing, so the test can assert on that with a clear message. Two titles of different lengths, 4 and 2 seconds, make the check on duration meaningful. A duration near 4 proves that title set 1's title plays, and not the second title or the whole disc. The PAL size of 720×576 pins the frame size.

For the edge case, I'll make a VIDEO_TS folder holding a 2048-byte zeroed VTS_01_0.IFO. Opening it must make PlaySource return false and leave the state Closed, rather than hanging or half-opening. I stop the first source before setting the bogus one. That way the failure shows a clean reopen, not leftover state.